The band height used to keep tall drawing off Qt's thread pool is written out twice: once as a bare 64 in the group-box frame drawing and once in the grid scroll bar. The reason for it is also explained twice. These copies can drift apart. I want one shared, documented value that both places use.

Right now drawGroupBoxFrame clips the frame's faint fill into bands of a local constexpr bandRows of 64. GridScrollBar::picture declares its own 64 for the same reason. Qt hands a fill or line of more than about 96 rows to its thread pool, and the wake-ups cost more than the drawing. Each comment repeats that rationale. If someone tunes one number and not the other, the two drift, and nothing ties them to the Qt threshold they depend on.

I'll put a public static constexpr on ApplicationStyle and let it carry the full explanation. Both sites will read it, and each local comment will keep only what is specific to that site. A plain file-level constant would also work, but the scroll bar already draws through the style, so a class member is a natural home. It does mean the scroll bar has to include ApplicationStyle.h. The value stays at 64, so behaviour is unchanged. That includes the scroll bar's rounding of the band to whole device rows and its unbanded path for non-integer ratios. A test should pin the pixels of a tall group box and a tall scroll bar to match an unbanded drawing.